Several exported Camera Link serial functions can still let a C++ exception escape to the caller. clSetParity, clSetBaudRate and clSerialClose have no guard at all. In clSerialRead, clSerialWrite, clGetNumBytesAvail and clFlushPort the reference lookup and argument checks run before the guarded part. A C caller has no way to handle an exception crossing the boundary, so one runtime or allocation failure can take down the host application. Every entry point should catch every failure and turn it into an error code, or into nothing for the void close.

Right now each entry point guards itself with its own try/catch(...) that returns CL_ERR_OUT_OF_MEMORY, and the coverage is uneven. clSerialInit wraps its whole body. clSerialRead and clSerialWrite call findReference, check bufferSize and buffer, and zero *bufferSize before the try opens. clGetNumBytesAvail and clFlushPort do the lookup outside the try as well. clSetParity and clSetBaudRate take an AccessLock and write registers through writeParity or programUart with no catch at all, and clSerialClose calls removeReference bare. If any of those throw, the exception crosses an extern C boundary into a frame-grabber host. That is probably std::terminate, and at best something the caller cannot handle.

The fix I want is one shape for every exported function: the whole body runs inside a single guard. I'll add a small helper header with a function that takes a lambda returning CLINT32, runs it, and converts any exception into a status. It probably keeps CL_ERR_OUT_OF_MEMORY so callers see the same code as before. A void variant covers clSerialClose. I could instead add or widen try blocks in each function, which is what the file already does. But that is exactly how the gaps crept in, with each function drawing its try line in a different place. A single wrapper makes "the whole body" the only option, and any future entry point gets it by copying the pattern.

Some details need care. Each lambda needs an explicit -> CLINT32 return type. The bodies return a mix of error macros and status values, and deduction should not depend on their exact types. Capturing by reference is fine because the lambda never outlives the call. The RAII objects inside the bodies, AccessLock and TransferSelection, are now scoped inside the lambda. They unwind before the helper's catch runs, so a board lock is released before the error code goes back. The argument-check order stays the same within each function. For example, clGetNumBytesAvail still zeroes *numBytes first, and the read and write functions still zero *bufferSize before the null-buffer check. Callers should see no difference on the normal paths.

While I'm here, clSerialInit's index limit is a literal 7. I'll replace it with the named last-openable index that now sits in the UART header next to the ports-per-board count. The header comment says identifiers are answered one index further. Keeping both limits beside the board layout stops the init check from drifting away from them.

Catching at the boundary only helps if a throw midway does not leak what was already acquired. So openPort needs to own its record through a unique_ptr with a releasing deleter, and hold the named mutex through a scoped object. An exception partway through opening then frees the board, UART registers and mutex. openSharedBlock needs to allocate its bookkeeping before it opens anything. lookUpRegisters now returns the layout, and programUart reads port.design directly. That removes the duplicate board, design and layout fields from UartRegisters, so the record is the only owner of those. Other callers of lookUpRegisters and of those removed fields still need checking.

Tests should force an exception from the runtime or the reference layer inside clSetParity, clSetBaudRate, clFlushPort and the read and write paths. Each call should come back with an error code rather than terminating, and the board lock should be free afterwards. clSerialClose should swallow an exception thrown during removal. clSerialInit should still reject index 8 with CL_ERR_INVALID_INDEX and still accept 7. Finally, a forced failure partway through openPort should leave no record, mutex hold or shared-block entry behind.